The launcher reads the process PATH with its own inline Windows calls when it builds its list of directories to search. PATH should be read in one shared place, so every part that looks at PATH sees the same value and handles unset or changing values the same way.

Right now `pathDirectories` reads PATH on its own. It asks `GetEnvironmentVariableW` for the size, allocates that many wide characters, and calls again. It then resizes the string to what the second call returns, or to zero when the first call reported nothing. The result goes through `nonEmptyPieces` on ';'. Each entry has enclosing quotes stripped and forward slashes turned into backslashes, and relative entries are dropped.

The two-call pattern has a weak spot. If PATH grows between the calls, the second call returns the required size instead of the copied length, and the string ends up padded with nulls. I would rather fix that once in a small helper in a process-environment module than leave a copy here. So `pathDirectories` will call `currentPath()` and keep its splitting and filtering exactly as it is. The helper has to return an empty string when PATH is unset or empty, with no trailing null. Other code that reads PATH directly probably needs to move to the helper too, which still needs a look. A test should check that `currentPath` returns PATH exactly, and that `pathDirectories` still strips quotes, skips relative entries and normalises slashes.